The "Modbus diag" tab still depends on the whole main window object and on a table widget that only the Modbus code uses. Each PLC read there is wired by hand: a shared result object, a session call, and its own warning dialog. The UART tabs are moving off the same pieces. The diag tab should depend only on what tabs share, and show both error buffers in the common table view with centred cells. Its behaviour must not change: no progress window, the table replaced only when a table was read, and failures still reported as warnings.

Right now ModbusDiagTab holds a Main reference. It builds each buffer box with a TableGrid and registers the two "Read modbus buffer" buttons through Main. readBuffer makes a shared_ptr<ErrorBufferRead>, runs a lambda on main.session() that fills it from readModbusErrorBuffer, and then, back on the GUI side, copies the table into the grid if one was read. If the result's message is not empty, it also raises a warning through main.dialogs(). This is the same hand-rolled pattern the UART tab had with runTransfer, runUpload and report, and that tab is being moved onto TabContext, GridView and TableFrame. Leaving the diag tab on Main and TableGrid would keep both old dependencies alive for one tab.

So I change the constructor and member to take a TabContext, and use it for registerPlcControl and iniFile. Each buffer becomes a GridView over a GridModel built from ModbusErrorBuffer::format, with the grid set to centred. For the read I use the context's typed transfer helper instead of the session. The job lambda now returns the ErrorBufferRead by value, so the shared_ptr and the memory include go away. The completion callback only does grid->setEntries when read.table is set. The helper probably reports a non-empty result message as a warning itself, the way the UART tab now relies on it. That still needs a look, because otherwise failures would go silent. I ask for ProgressWindow::Hidden because the old call passed no progress and showed no window.

Edge cases: when the read fails or the UART is not a master, the table must stay as it was. The optional check keeps that. The uart description pointer is captured by address from a static lookup, as before. The callback captures only the grid pointer and not `this`. That is fine as long as the grid lives as long as the tab. Also worth checking: setEntries must replace the whole table, as setTable did, and the header text or column count should come from the format rather than the old grid.

Other places need updating too. The header gets forward declarations of GridView and TabContext, and errorGrid returns GridView*. Whatever constructs ModbusDiagTab must now pass a TabContext, and test helpers that reach into errorGrid must switch from TableGrid calls to GridView ones. Tests should pin down three things: a successful read fills the chosen grid, a failed read leaves it unchanged and still shows the warning text, and no progress window appears.